Two gaps in output writing need fixing and pinning with tests. A SIGTERM that arrives while a merge finishes its append can leave a run that reports being killed even though its lines stay, so rerunning the merge appends them twice. A late take-back can also land on whatever file has since reused the closed descriptor. And when run as root, `-o` naming a symbolic link that another user placed in a world-writable sticky folder such as /tmp is followed into root's files. Such a link should be refused with a message naming the link and its owner, and nothing should be written.

Today `OutputFile` follows a symbolic link to the file it finally names. Only a loop or an overlong chain stops it, with ELOOP, and the owner of a link and the folder it sits in play no part. The signal side keeps the append's descriptor and the file's earlier size, so that SIGINT, SIGTERM or SIGHUP can cut the append back. Nothing in that path marks the moment `Commit` has closed the file, so a kill just after the close still acts on a descriptor number the process no longer owns. A kill reported after a commit has also already let the result stand.

For the links, I follow the rule the kernel's link protection uses, whether or not the host turned it on. In a sticky folder that everyone may write, a link is followed only when it belongs to us or to the folder's owner. Any other link fails with EACCES and a new problem value, and the refused path and its owner are kept so that the CLI can name them. A blanket ban on links would break the existing tests that write through links, and leaving it to the host's sysctl would make root's behaviour depend on the machine. The check has to apply at every step of a chain, not only at the first name, and to both replace and append.

For the signals, the fix is an opt-in hold. From the start of `Commit`, when every byte is written, until the program exits, the three signals stay blocked, so a program that exits has the output it reports. Without the hold, a kill after the close still ends the program but must leave the lines and never truncate a stranger's file. The CLI's output turns the hold on, since it exits right after the commit.

The new test for signals has to run each case in a forked child, because the expected outcome is often death by SIGTERM. Faults come in through `ScopedSystemCalls`, installed after `Open`, so that only the write and the commit see them. The fake close is a plain function pointer and cannot capture anything, so the path of the file that takes the freed number goes in a global. That close does the real close, opens the other file, moves it onto the freed number with dup2, and raises SIGTERM. The three cases are a kill during the write (killed, old content back), a kill after the close with no hold (killed, lines stay), and a kill after the close with the hold (exit 0, lines stay). In every case the other file must keep its bytes. I make it longer than the append target so that a cut-back to the old length would visibly shorten it.

The link test needs root to lchown links to another uid, so it skips otherwise. A table covers the cases in both modes:
- another user's link, refused;
- another user's link reached through one of ours, refused, with the reported path being the link in the folder rather than the path given;
- our own link, followed;
- the folder owner's link, followed;
- a folder that is not sticky, followed;
- a sticky folder only its owner writes, followed.

On refusal I check the error, the problem, the link and its owner, that the target keeps its old content, that the link is still a link, and that nothing else appeared in the folder, so no temporary file is left behind.

While editing the file, I also rewrap three existing long lines (the `prepare` member of `Failure` and two case initialisers) to the line limit. They only change layout.